Starting Orvalis with pictures, folders or image list files on the command line does nothing useful today. The arguments are handed straight to QApplication, and every start opens a new window. Opening a picture from a file manager should add it to the list of the Orvalis that is already running for this user and display, bring that window back from the taskbar, and let the second start end. The first start should open its own paths once its window is up. If the running program does not answer, the user should be told.

Right now main builds QApplication straight from argc and argv, sets the application names, registers Tahoma and sets up the format registry and browser. It then creates FormMain, maximizes it and runs the event loop. Nothing reads the paths the user passed, and nothing stops a second copy from running. A file-manager double-click therefore brings up a whole new window with an empty list.

I start by parsing the command line before QApplication exists. Options such as a version query can then be answered with an exit status without starting any GUI. Only the arguments meant for the toolkit go on to QApplication, through a small owner of a rebuilt argv, because the picture paths and our own switches must not reach Qt. The single-instance check has to come after QApplication is constructed, though. The socket path depends on the display of the running QGuiApplication, since it names one program per user and display, and so does any message box.

A second start connects and hands over its requests. When that succeeds it returns 0. It may reach the running program while that program is still starting up or shutting down, so I give it a deadline of 20 seconds rather than failing at once. When there is no answer in that time, it writes to stderr and also shows a critical box, because a launcher started from a desktop has no visible terminal, and it returns 1. The roles Run and OtherUsersProgram both carry on as a normal start.

Requests can arrive before FormMain exists, both this start's own paths and any hand-over that lands during setup. So they go into a queue. The queue is released by a zero-delay singleShot once the window is shown and the event loop is running, and then each command line is opened one after the other. Each delivery calls FormMain->OpenFromCommandLine inside SwallowErrors, so that a bad path cannot bring the program down, and only when FormMain is not null. After exec returns I stop the instance, because anything handed over from then on could not be opened. On the window side, OpenFromCommandLine has to reuse the question that loading a list file asks, so I pull AskToClearImageList out of ToolButtonLoadImageListClick. Afterwards it raises the window.

The tests should pin down the window behaviour. Opening a single picture adds it without asking anything and brings a minimized window back. Opening a folder together with a list file asks "Clear the existing image list?" exactly once, and with a Yes answer the list ends up as the folder's picture followed by the list file's entry. The parsing, the socket naming and the queue probably deserve their own tests as well.